When a test fixture fails to load its generated PDF, the test helpers dereference an empty result, or an absent catalog, and crash. One broken fixture then takes down the whole test binary and hides the loader's error. Such a test should fail cleanly, report why the load failed, and let the rest of the suite run.

Today the `load` helper checks `document.has_value()` with a non-fatal `EXPECT_TRUE`, then returns `std::move(*document)` anyway. The `features` helper does the same with the catalog: it expects `catalog && *catalog` and then reads `(*catalog)->dictionary`. A non-fatal expectation keeps going, so a failed load or an unresolved catalog ends in undefined behaviour rather than a test failure. The assertion also gives no hint of the cause.

I could switch to `ASSERT_TRUE`, but that only works in void functions, and these helpers return values. So I keep the expectations, stream `document.error().text()` into the load check, and fall back to `ReaderDocument::from_objects({}, {})`. In `features`, if the catalog is missing, I return an empty `DocumentFeatureSummary` before collecting pages. The sibling test helpers, including `load_paged` and `stream_of`, need the same treatment. A good test feeds in bytes that don't parse and checks for one reported failure, with the error text in it, and no crash.